The two Wayland window stylers, one for compositors with the wlroots toplevel-management protocol and one for KWin's Plasma window protocol, each keep their own copy of the same bookkeeping for watched starts. Each has its own code to find a watch, to finish it and report the outcome, to give up when no window turns up in time, to drop watches when the compositor connection is lost, and to forget a window that closes. The rule for whether a window's read-back state shows the requested style is also written inline. I want one shared implementation of this behaviour, with every outcome and message unchanged, so the two stylers cannot drift apart.

Today cToplevelStyler keeps a QVector<Watch> and has its own watchOf, finish and expire. finish looks up the watch, remembers its style, erases it and calls reportDone. expire finishes the watch with whyNoWindow(program, kWatchMs) if no window has been taken. When the connection is lost, a lambda walks a copy of the watches and finishes each one with "the connection to the compositor was lost". forget clears every watch's previous and candidate pointers that point at the closing toplevel. It then finishes, with no reason, every watch whose window it was, because a window that closed before its state was read back has nothing to tell. cPlasmaWindowStyler has the same functions almost line for line. The differences are that it has no candidate pointer and that it copies the watches into a QVector rather than a std::vector.

I plan to move this into a class template, cWindowWatches, parameterised on the watch type. Both stylers then derive from it in place of cWindowStyling. reportDone and whyNoWindow are still called, so the template probably derives from cWindowStyling itself. That needs checking when I write it. The template owns the watch container and provides watchOf, finish with an empty default reason, expire(program, ms), finishAll(reason) and forgetWindow(window). expire takes the timeout as an argument because each styler has its own kWatchMs constant. The calls become push_back and expire(program, kWatchMs). Using a template instead of a virtual interface lets each styler keep its own plain Watch struct. The shared code only needs the program, style, previous and window fields, and every watch type has them.

One C++ detail forces a further change. A class cannot name its own nested types in its base-specifier, so Toplevel, Window and both Watch structs have to move out of the classes. I put them in the namespaces toplevel_styler and plasma_styler and keep private using-aliases, so the rest of each file reads the same. The QHash include in the toplevel header goes away.

Copying the watches before iterating has to survive inside the shared code. finish erases from the container, so finishAll and forgetWindow must iterate over a snapshot, as the old loops did. The order inside forget also matters. Watches whose previous pointed at the closing window get that pointer cleared, and watches whose window it was get finished silently. The candidate pointer exists only in the wlroots styler, so that styler still clears it itself before calling forgetWindow.

While I'm here, I also want the style check out of the switch in check. I'm moving it into a free function, showsStyle, in a new style_readback header. It takes the style and the read-back state: minimised, maximised, activated, a flag for being on the task bar, and whether focus was kept (no previous window, or the previous one is active again). The switch gives these meanings. Styles 0, 2 and 6 mean minimised with focus kept. Style 1 means activated and not minimised. Style 3 means maximised and activated. Style 4 means neither minimised nor activated, with focus kept. Any other style counts as not taken. The wlroots protocol cannot take a window off the task bar, so it always passes true for that flag: for style 0, minimised is as far as it can get. The Plasma styler's check still computes its own result. Whether it should also use showsStyle needs a look.

Tests should pin the showsStyle table exactly, style by style, including the focus-kept condition and the fallthrough to false. For the shared watches, they should check several things. Expiry must not fire once a window is taken. Closing the taken window must report success with no reason. Closing the previous window must clear the pointer and not finish the watch. A lost connection must finish every pending watch with the connection message, even though finishing mutates the container mid-iteration.